The GI GPU test suite sets up and tears down its own Vulkan device, SDL window, temporary asset root and App, with subsystem init and shutdown, all in a hand-written fixture. This boilerplate is probably duplicated across other GPU test suites, so every suite can drift in how it creates the device, checks validation messages or cleans up temp directories. The GI tests should use the shared GPU test-suite scaffolding instead. They should keep the same per-test behaviour and the same check that validation messages stay at zero, with much less local code.

Right now GIGpu derives from ::testing::Test. Its SetUpTestSuite calls Test_CreateVulkanDevice with the name "gi" and builds a temp root from temp_directory_path plus "kst_gi_gpu_" and the pid. It then runs Asset_Init, World_Init and Render_Init on a new App. TearDownTestSuite shuts those down in reverse order, expects VKN_ValidationMessageCount to be zero, destroys the device and window, quits the SDL video subsystem and removes the root. The fixture also declares the static window_, device_, app_ and root_ members and defines them out of line. None of this is specific to GI, and the need for std::filesystem and the fs alias comes only from this setup.

I plan to derive from the CRTP template Test_GpuSuite<GIGpu> in tests/common/gpu_app.h. The suite supplies its identity through a static constexpr kSuite, "gi_gpu", and I expect that to drive the device and temp-root naming. I choose a CRTP base over a plain shared base class because each derived suite needs its own static app_ and device_ storage, and kSuite has to be reached at compile time. With the base in place I can drop the statics, their definitions, the filesystem include, the fs alias and the vulkan_device.h include. kSuite has to be public so the base can read it, and the rest stays protected.

SetUp still asserts app_ is non-null and reads app_->renderer. So the base must expose app_ under that name, probably as a protected static. It must also keep the early return when device creation fails, so the tests fail cleanly and do not crash. I need to check that the base still expects zero validation messages at teardown and shuts down in the same order: Render, World, Asset. messages_before and the per-test fields stay unchanged. The existing GI tests should pass unchanged. I also need to confirm that a failed Asset_Init in the base is still reported as a failure.